When a script checks that the expected dialog is shown by name, the case-insensitive name comparison uses a Windows-detail helper rather than the project's shared text-folding rules. Names that the rest of the project treats as equal may then be judged different in script playback. Script playback should compare dialog names the same way the rest of the project does.

In the script player, a block with byName set is checked against the shown dialog by calling detail::equalNoCase on dlg.scriptName() and block.text. On a mismatch it fails with ScriptFailed and quotes the dialog's text. That helper lives in the Windows detail layer. A case-insensitive equality that the shared text code also provides probably exists in platform/text/fold.h as zrltext::equalNoCase, and keeping two separate copies risks the folding rules drifting apart.

I will include fold.h and call zrltext::equalNoCase at this one site. The failure path and its message stay as they are. I still need to check whether any other caller uses detail::equalNoCase, and whether it can be removed or should forward to the shared one. A test should confirm that a scripted name differing only in letter case still matches the shown dialog, and that a genuinely different name still fails with ScriptFailed. Non-ASCII names are worth checking against the shared folding rules.